The audio stack client used by the simulation tests starts a fresh machine thread for every frame it submits. Those threads are only joined when every submitted frame has been collected, or when the pin closes. In a steady stream, where some frame is always outstanding, they pile up without limit, and every frame pays for a thread start. Long streaming tests get slow and hold a growing number of threads. I want the client to reuse its threads: never more than the number of frames out at once. Frame ordering, settling and collection must behave as they do now.

Right now `Submit` builds a new `sim::MachineThread` for each frame. It appends the thread to `threads_`, and the thread's body issues the synchronous `DeviceIoControl` on the pin. `Submit` then spins until that thread reports `Waiting()`, which is how frames reach the pin in submission order. Cleanup happens in two places. `Collect` swaps out `threads_` and joins them, but only when `submissions_` has just become empty. `ClosePin` swaps and joins whatever is left. A stream that keeps two or three frames in flight never empties `submissions_`, so `threads_` only grows, and each frame costs a thread creation and, eventually, a join.

The fix I want is a small pool of workers owned by the client. Each worker has an auto-reset event, a pending frame closure guarded by `mutex_`, an `end` flag, and its `MachineThread`. `Submit` takes a worker from an idle list, or creates one when none is idle. It hands the worker the same closure the per-frame thread used to run, sets the event, and keeps the existing spin on `Waiting()`. The worker loops: it waits on its event, returns if `end` is set, takes the closure under the lock, runs the frame, then puts itself back on the idle list. Because workers only ever come from the idle list or get created when it is empty, the pool never holds more workers than the largest number of frames outstanding at once.

I considered keeping per-frame threads and simply joining them earlier, for example in `Collect` regardless of whether submissions are empty. That still pays a thread start per frame, and a join inside `Collect` can block on a thread that has not finished unwinding. A shared work queue with a fixed thread count would also break the ordering handshake. `Submit` needs one specific thread to watch, so it can tell when that frame sits in the pin's queue. One worker per outstanding frame keeps that handshake unchanged.

The subtle part is the `Waiting()` check right after `SetEvent`. The worker was already blocked on its event, so unless setting the event counts the worker busy at once, `Waiting()` could be true before it has even woken up. My understanding of the activity tracking is that setting the event does count it busy immediately, but I should confirm that in `sim/Activity.h` before relying on it. The idle wait uses a machine-visible `WaitForSingleObject`, so idle workers should not keep `sim::Settle` from returning. Creating a worker inside `IdleWorker` happens under `mutex_`, but that is fine: the new thread blocks on its event before it ever touches the lock.

Shutdown moves into `EndWorkers`. Under the lock it takes every worker, clears `idle_`, and marks each one `end`. Outside the lock it sets all the events, joins the threads, and closes the event handles. Its caller must make sure frames have come back first; `ClosePin` already stops the pin and closes its handle beforehand. A worker finishing a frame checks `end` before re-adding itself to the idle list, so it never lands in a list that has already been cleared. `Collect` drops its joining entirely. The header loses `<list>` and the forward declaration of `sim::MachineThread`, gains the `Worker` declaration, `workers_` and `idle_`, and its top comment now describes the worker reuse. The source needs `<functional>`.

Tests should cover four things. First, a long stream with a bounded number of frames in flight leaves the worker count at that bound. Second, frames still arrive and complete in submission order. Third, `Settle` followed by a clock step still collects exactly what the pin completed. Fourth, `ClosePin` with idle workers, and with none, ends without hangs or leaked handles.